Form placements and form storages choose where they keep their values by a "use the registry" switch plus a key name. From that key name they open the settings file themselves. So the lookup form, the trace page and the test fixtures each spell out a registry path. The settings store, which already knows the file and the key, cannot hand a placement the sections it should use. The wanted outcome is that whoever creates a placement gives it the sections to read and write directly. That would let tests and callers point it anywhere without repeating the path.

Today each TFormStorage or TFormPlacement is set up with SetUseRegistry(true) and SetIniFileName(some key). The component then builds its own registry-backed file from that key. The placement test fixture does this with kMainKey and kCombosKey. The lookup form builds its key from kSettingsKeyPath plus "\Combos\". The column load and save code follows the same habit and opens its own copy of the settings key. The result is that the key path is repeated, and a caller has no way to give a placement a different backing store.

I want the placement to receive a shared SectionStorage through SetStorage, in place of the registry flag and file name. The lookup form gets its histories storage from its constructor. LoadColumns and SaveColumns take the storage as an argument. SettingsReg returns a SectionStorage, and a private helper keeps the concrete RegIniFile for code that still needs hive() to batch writes.

In this fixture I add a small helper, sectionsAt, that wraps a RegIniFile for the current-user hive at a given key. MainForm and LookupForm, and the other placement tests, pass that helper's result where they used to set the flag and name. The Registry header moves to core/settingsfile, so the include changes too. The value is a shared pointer because the placement may outlive the caller's scope. Whoever builds TfrmLookup now has to supply the histories storage, and I still need to check those call sites. The existing round-trip tests under TempHome should keep passing unchanged. That shows the values still land in the same sections and keys as before.